Several source lines in the main window's parameters page run past the project's line-length limit: the button creation calls for cmParamsSave and cmSaveSettingsToFile, and the connect call for cmSaveSettingsToFile. The same happens in the shared UI helpers, the password dialog and the sounds panel. These lines should be wrapped to fit the limit, matching the formatter style used elsewhere. The UI must not change; this is about keeping the code readable and diffs clean.

In CreateParamsPage, the first line of the cmParamsSave call packs the name and caption together, so it runs too long. The cmSaveSettingsToFile assignment runs too long because of the long variable name. The connect call for that button puts its lambda on the same line and overruns as well. Nothing here is wrong at runtime. Each call builds a button on Panel1 with an object name, a caption and a fixed QRect, and hooks its clicked signal to a handler. The only problem is width. The same overruns appear in the shared ui helpers, such as the makeButton and makeRadio signatures and the HeadingBand constructor, and in their header, the password dialog and the sounds panel. So I am treating it as one formatting pass over the project rather than a local fix.

I would rather let the formatter decide the breaks than hand-wrap each line or bring in shorter local names. Renaming or adding temporaries would touch code for a cosmetic reason and risk changing which widget gets which objectName. The formatter keeps every argument, string literal and geometry exactly as it is. For cmSaveSettingsToFile it breaks after the assignment and indents the whole call, because even the call alone does not fit after the long name. The lambda in the connect moves to a continuation line. Long Cyrillic literals take up more bytes than they show, which is probably why some of these lines overran without looking long.

Because only whitespace moves, behaviour stays identical. The useful check is that the project still builds and that the buttons keep their names, captions, geometry and connections. A format check run over the tree would stop lines from drifting past the limit again.